The COM test headers each carry their own copy of the same client helpers. There is a reference-holding `Ref`, a BSTR wrapper `Text`, and a gtest fixture whose SetUp and TearDown call CoInitialize and CoUninitialize and whose `create` calls CoCreateInstance. The QDInterface tests and the Glossmere tests each define these separately, and the copies have already drifted: one `Text` can be built from a string, the other has `null()`, and only one `create` checks the returned pointer. I want a single shared client helper that both suites use, so the behaviour is the same everywhere and there is one place to fix it.

Today the QDInterface test header defines `Ref<T>`, a `Text` that can be constructed from a `wchar_t*` (with an optional length) and has `get()`. It also defines `ComTest`, whose `create` asserts S_OK from CoCreateInstance with CLSCTX_INPROC_SERVER. The Glossmere header defines almost the same `Ref`, but its `Text` has only `put`, `null()` and `str()`. Its `GlossmereTest::create` also asserts that the result is non-null. A registration test file has its own `guidText`, `keyExists` and `keyValue` registry helpers too. Those copies are the whole problem: they drift apart, and a fix made in one is missed in the others.

I plan to put these into one header, ComClient.h, next to the QDInterface tests. The Glossmere header will include it through a relative path into the com directory. It will provide `Ref`, a `Text` that combines both sets of members (string constructors, `get`, `put`, `null`, `str`), and a base fixture `ComClientTest`. `ComTest` and `GlossmereTest` then become empty subclasses of that fixture, so the existing tests keep their fixture names and stay unchanged. I prefer this to having one suite include the other suite's header, because that would couple the QDInterface tests to Glossmere. The registry helpers can probably move there as well. The registration file is in the same directory, so it is likely to use the shared versions once its own copies are gone; I still need to check that. The shared `create` should keep the stricter non-null assertion. The new comment says it creates objects through the registry of the tree's prefix, so I need to confirm that the shared fixture really does that.

Edge cases: gtest now comes in only through ComClient.h, so that header must include it. `createFromFile` in the Glossmere header still uses `Ref::putVoid`, so the shared `Ref` must keep that member. Nothing new needs testing. Both suites should compile and pass exactly as they do now; that is the check that the merged `Text` and `create` are supersets of the old behaviour.